The vector layer re-reads and re-hashes every crack path on each redraw, even when the drawing has not changed, which is slow for large drawings. It should skip that work when nothing has changed. Skipping carries a risk: any code that edits the paths without marking the drawing as changed would then show a stale drawing. The test programs should catch and report every such missed change.

Today the test entry macro sets the display scale, builds the program's own TApplication, runs QTest::qExec, and adds ExpectNoEscapedExceptions to the failure count. The layer is getting a shortcut in TCrackLayer::Update: when the looks are unchanged and CrackPathsStamp equals the stamp stored at the last update, it returns at once. When the check is on, it still hashes every path and counts a change that arrived under an unchanged stamp. My part here is to switch that check on in every test binary and make a nonzero count fail the run. A qCritical line gives the count. I put this in the macro, not in single tests, so every program built on it is covered. The plain, unscaled macro probably builds on this one. I enable the check right after the application exists and before the test object is built, so no update happens before it is on.

In check mode the tests never take the fast return, so they still draw correctly while misses are counted. Test helpers that assign CrackPaths or edit path flags directly must now mark the change: Restore, DrawingFile, PlainTrimAll, and the selection toggles in the project-change test. A test should show that an edit with no new stamp makes the binary exit nonzero, and that an edit with a new stamp does not.